When a new first year is created with choice a (shape 2021 with current crops) or choice b (2022 with shape 2021), the app only shows a message naming the missing import step. The field import window never opens. The "gemerktes Shape setzen" action in the main window also stays disabled. The import window exists now, so these entry points should open it. Choices a and b should open it for the new year, with or without crops. "Gemerktes Shape setzen" should open it for the current farm and year with only the remembered sheet, and no new reading.

The function that plugs the work windows into the main window currently wires only the preselection: it sets VorauswahlZeigen and registers the Vorauswahl action. Nothing connects the new import window. THauptfenster's AktionsauswahlOeffnen only hands TAktionsauswahl a ShapeImportOeffnen callback when ShapeImportZeigen is set. As long as that stays unset, Waehlen falls back to the FehlenderSchritt info. The ShapeSetzen action has no window registered, so its button stays disabled.

I will build one local lambda, shapeImport. It fills a TSchlagimportFenster::TAufruf with the farm, the EU number from Schlagimport::EuNummer, the year, kulturenLesen, shapeEinlesen, and the main window's Ordner(). Then it runs the window modally over the given main window. Both entry points differ only in their flags and in where the farm and year come from. ShapeImportZeigen passes shapeEinlesen true with the caller's kulturenLesen. ShapeSetzen passes the main window's BetriebsNr and Jahr with kulturenLesen true and shapeEinlesen false, so "Shape einlesen" stays disabled and only the remembered sheet can be set. I prefer one shared lambda over two copies of the setup. The window's own hooks are wired here as well: Bildschirmdruck goes to FensterDrucken with a TQtBildschirmdrucker. VorauswahlOeffnen reuses the existing preselection callback, parented to the import window. HauptfensterAktualisieren calls ListenAktualisieren. ErtraegeOeffnen stays unset until the yield window is plugged in. A comment should say so, because the window probably has to cope with that hook being empty.

Captures need care. The lambda keeps db and meldungen by reference, which the surrounding function already does for the main window. The VorauswahlOeffnen hook captures the stack-local fenster by reference, and that is fine because Ausfuehren runs modally. Tests should pin down that choices a and b call the import with the right year and crop flag, after the preselection for b and with no info message. They should also check that ShapeSetzen becomes enabled once plugged in and opens the import window with "Shape einlesen" disabled.